The error raised when a terminal-launch script exits with a non-zero status is named `appleScriptFailure`. That name no longer fits. The scripts are shell scripts run through `/usr/bin/env sh`, and they can target terminals like Konsole. The error case and its factory should be named for what actually fails: the terminal script. This keeps the code and its docs honest. Its error code, message text and payload should stay exactly as they are.

`ScriptService::runScript` launches `/usr/bin/env sh <path>` with the arguments. When the status is non-zero, it throws `AppError::appleScriptFailure(result, name)`. `HostConnector::startInTerminal` catches that error and checks `kind()` against `Case::appleScriptFailure` to log the script's stderr. The name is a leftover. Nothing here is AppleScript-specific, and the tests even pass `org.kde.konsole` as the script name. I'm renaming both the enum case and the static factory to `terminalScriptFailure`. This pairs naturally with the existing `terminalScriptNotFound`. A broader rework, such as merging the two cases, would change behaviour. I want a pure rename.

Everything that references the old name has to follow: the factory definition, the `code()` and `message()` switches, the throw site, the catch in `HostConnector`, and the doc comment on `runScript`. The rest of the project probably needs a search for stray uses. The code must remain 15, and the message must remain "Script invocation failure: " followed by the result's error. The tests get renamed too. They should pin down that the kind, the result status, the text payload, the code 15 and the message, including the case with empty stderr, are all unchanged under the new name.